Reading a wave image from memory and reading a wave file from disk walk the same RIFF chunks, but each keeps its own copy of the walk and its own failure-text mapping. A failure can therefore show different box texts depending on the source. Both paths should report a given failure with the same text, so the messages stay consistent and cannot drift apart.

Right now ReadWaveImage descends to RIFF "WAVE" and "fmt " inline, and ImageReadText has its own switch. That switch maps 2 to IDS_FAILED_TO_OPEN, 3 to IDS_NOT_WAVE_FILE, 4 to IDS_WAVE_CORRUPTED, 5 to IDS_FAILED_TO_READ, 6 to IDS_NOT_PCM, and anything else to IDS_NO_DATA_CHUNK. The file reader uses store::findWaveFormat plus a private textOfDetail over kReaderFailures, and its fallback is IDS_WAVE_CORRUPTED. The detail numbers 2 to 7 already mean the same step in both readers, so the duplication is not needed. I'll make the RIFF/"fmt " search and the text lookup public in riff.h as FindWaveFormat and WaveReadText. ImageReadText then just forwards, so existing callers keep compiling. The ADPCM reader and the file reader also switch to FindWaveFormat, and the store-internal declaration goes away.

One behaviour does change. An unknown detail used to fall back to IDS_NO_DATA_CHUNK for images and will now fall back to IDS_WAVE_CORRUPTED. I still need to check that kReaderFailures gives detail 4 the corrupted text, since kImageCorrupted = 4 stays. A test should feed malformed images for each detail from 2 to 7 and assert that the image and file texts match.